A single-line car text field checks input only for CP1252 characters and its length limit. A line break or other character that cannot sit on one line of a car file can therefore still get in, and the saved file is then corrupt. The field should refuse anything that does not fit on one car-file line, and it should tell the user what it refused, as it already does for other rejected input.

At present `Fits` in `CarTextField` accepts any text that `IsCp1252Text` allows, as long as it is no longer than `kFieldCapacity`. The validator path and the clean-up paths both call `SplitForCarFile` without saying what kind of field they serve. So the kept part may still hold a newline or carriage return, which a multi-line field can accept but a single line of a car file cannot. I want the field to state plainly that it is one line. `SplitForCarFile` will take a `Lines::One` argument, so it moves line breaks into `refused`, and the existing `Tell(split.refused, cut)` message reports them. `Fits` will call `IsOneCarFileLine` in place of the CP1252 check. I put the length check first because it is cheap. A second set of character rules kept only in this widget would drift away from the splitter, so one shared rule is better.

Other callers of `SplitForCarFile` and `IsCp1252Text` will need updating, and multi-line editors should probably pass a multi-line mode. Tests should pin down three cases: pasting text that contains "\r\n" keeps the text around it and reports the break as refused; typing a lone line break in the middle of the text is turned back by `NoteRefusal`; and text exactly at capacity with no breaks still fits.